Today the test file for the orbit-shape screens checks only what the two screens have in common: where each button leads, the end of a single-cycle run, the shape buttons, and the message boxes' colour counters. Beyond that, neither screen is covered on its own. The solar energy screen's orbit, glow colour, distance readout, chart and moving cross-hair go unchecked, and so do the season length screen's turning points, dates, season lengths, speeds and picture. Tests are wanted that pin each of these down for every orbit shape, so that a regression in figures or drawing shows up at once.

The file's one real comparison test, ShapeButtonsAndMessageBoxCounters, keeps a little struct per observation: shape, step, counter, fill and the selected button. It then compares it field by field against a four-element array, with five EXPECT_EQs in a loop and an ASSERT on the size. That is wordy. I want to make it a single comparison by turning each observation into a std::array<double, 5> and the expectation into a vector of those. One EXPECT_EQ on the vectors then catches a wrong count and a wrong field together. I'll give the chained NextBoxColour calls names (c1, c2, c3) so the table reads plainly. The shape value is a double, so the other fields get cast, and they compare exactly as small integers.

The larger gap is that nothing tests the two screens individually. For the solar energy screen I'll add a fixture alias, OrbitEnergy, and check four shapes: 0, EarthNormalShape, 0.25 and 0.5. For each shape I draw the picture and format every distance the way the readout does ("%3.0f" of dist × 149.6). Taking the lexicographic min and max of those strings is fine here because every width is three characters. That gives the nearest and farthest readouts, including the leading space in " 75". Slot 3 is probably the Earth-normal reference outline, and it should appear only for the two exaggerated shapes. After one frame at step 0 I check three things: the glow slot's colour, that the Earth pixel on the track uses kGlowSlot, and that a point well inside the picture, away from the orbit, is background. I'll also pin the faintest glow directly through GlowColour(1.5). Last, a circle has to sit around the Sun at (390, 439), radius about 105, with the Sun's slot 14 at its centre.

The chart deserves its own test, because the cross-hair is drawn by toggling and must leave nothing behind. I'll grab the chart pixels before any frame has run. After a full orbit of frames (n == 360) I check that the cross-hair differs from that clean capture, then toggle it off inside Begin/EndDrawing, and expect zero differences before toggling it back on. I repeat this ten frames after switching to the very elliptical shape, where a bad erase is more likely. The same first frame lets me read the band colours at the middles of bands 0, 12 and 23, the curve pixel at EnergyChartPoint(100/92.9), and two palette entries (158, the palest, and 135).

For the season length screen, most of the content is pure computation, so a plain TEST on ComputeSeasonOrbit with a fixed picture rectangle is better than driving the loop. Per shape I check the four turning-point steps and days, the season lengths (they must sum to 365), and the slowest and fastest speeds converted from miles to km/s with "%.0f". For a circle, sunX must be 625 and the ellipse centre y must be 434. A separate test covers FormatSeasonDate at month boundaries and at both ends of the year, plus wrap-around for 365, -1 and -365, since negative days are an easy place to get wrong.

Finally I'll drive RunSeasonLengthScreen on the circular shape and sample a few frames in. The four sector middles at 100 units from the Sun should carry kSeasonFirstSlot + i. I also check the Sun, the background outside the orbit, the band below, the Earth's slot 11 on the track, and text near the Spring Equinox label. The speed figure only redraws every fourth step, so its box must match the capture taken just after step 0. The run should end with result 2000.

The new helpers need headers: array, cmath, cstdio and string, plus the palette and present graphics headers. Rgb, Count, Pixels and Differences are presumably provided by the fixture; that still needs a look.